The drive-folder code only builds and behaves correctly on POSIX systems. It pulls in POSIX headers and calls getpid and kill directly. It works out its default root from XDG and HOME variables. It passes folder paths to the file layer through path::string(), and it judges file names by Unix rules alone. We want the same drive mapping to work on other systems, Windows in particular. That means non-ASCII folder names must survive, names the host system forbids must be refused, and leftover temporary files from dead processes must still be cleaned up.

Today DriveMap leans on POSIX in several places. TempOwner parses the number after kTempPrefix and returns it as a pid_t. RemoveLeftovers skips a temp file when its owner equals ::getpid(). It also skips it when the owner is nonzero and ::kill(owner, 0) succeeds or fails with EPERM. NewTempName stamps ::getpid() into the name. DefaultRoot reads XDG_DATA_HOME and HOME and falls back to a relative "kestran-drives". None of that compiles or means anything on Windows. The sibling files (scratch drives, the error log, screenshots) have the same habits, so I am moving all of them onto shared platform helpers together.

For process identity I use CurrentProcessId() and ProcessRuns() from the process header instead of getpid and kill. TempOwner then returns a plain long rather than pid_t, since pid_t is not a portable type. That puts the parsed number into the same type the helpers take. The old code guarded against owner 0 explicitly, because kill(0, 0) addresses the process group and would report success. The new condition no longer has that guard. ProcessRuns therefore has to answer false for 0 and for non-positive values, or unnumbered leftovers would never be removed. It also has to count "exists but not ours" as running, as the EPERM branch did. I need to check that the helper does both.

Paths given to the FileSystem layer go through Utf8String() instead of path::string(). On Windows, string() converts through the narrow code page, so a drive folder under a user name with non-ASCII letters would be mangled or refused. That covers OpenDrive, including the retry after MakeFolders for drive C, and each step of MakeFolders. It also covers RemoveLeftoversOfEveryDrive. The sibling files follow the same rule for filenames and error messages.

IsPlainName currently rejects only '/' and NUL besides the empty, ".", ".." and temp-prefix cases. Windows forbids more than that, so I defer to NameAllowedBySystem() and leave the other checks alone. That helper must still reject '/' and NUL on POSIX, or I lose ground there. CopyPlainFiles in scratch drives relies on IsPlainName, so it picks up the same rule.

DefaultRoot leaves this file. Choosing a per-user data folder belongs with the other per-system folder lookups. Its callers need to be pointed at whatever replaces it. The POSIX result should stay the same: XDG_DATA_HOME only when absolute, then HOME plus .local/share, then the relative fallback. I still need to check that the replacement keeps those three steps. The error log's DefaultPath goes the same way for the same reason. Screenshots now take their folder from PicturesFolder().

Tests should pin down the following:
- TempOwner still yields 0 for names without a positive number after the prefix.
- RemoveLeftovers, run against a fake FileSystem, removes a temp file owned by a dead or absent process number.
- It also removes one with no number at all.
- It keeps files stamped with CurrentProcessId() and with a live process.
- IsPlainName still refuses "", ".", "..", names containing '/' or NUL, and names starting with kTempPrefix.
- It accepts ordinary names.
- A drive folder whose path holds non-ASCII characters opens and is created for drive C when missing.
- NewTempName carries CurrentProcessId() followed by an increasing counter.